The archive header does not follow the project's formatting conventions, unlike the rest of the code now being brought into line. Several places differ: the exception constructor defined on one line, a missing blank line before a private section, double-spaced trailing comments, and an empty constructor body written without inner spaces. The header should match the project style so that running the formatter leaves it unchanged. Behaviour must not change at all.

The header declares ArchiveException and the Archive class. It compiles and behaves correctly. It just does not match the layout that the rest of the project is moving to. The neighbouring sources are getting the same treatment: function bodies get their opening brace on a new line, constructors whose body is empty and whose initializer list would otherwise share a line get their braces expanded, and access specifiers are preceded by a blank line. In this header, the ArchiveException constructor gets its empty body spread over its own lines. A blank line goes before its private section. The trailing comments on writeString and readString drop to a single space before the slashes. The private Archive(bool) constructor keeps its one-line form, but with a space inside the empty braces.

I am not touching any declaration, signature, member or default value. That includes the Cause enum, the remaining and position accessors, and takeBytes. The change is whitespace only. No test needs to change. The existing archive round-trip tests should still pass as they are, and the formatter should report nothing for this file afterwards.